Our HTTP client has two gaps. First, a request can only be limited by its total time-out. A server that accepts the connection and then goes silent holds the caller until that whole budget runs out. Callers need a way to fail a request with a Timeout error once the response has stopped arriving for a given time. Second, every client loads its own TLS trust roots. We want several clients to be able to share one TLS configuration, built once, while each keeps its own other settings.

Today a Request carries a url, a body sink and a cancel flag, and the only time limits come from the client configuration, such as the 60-second total. A stalled transfer that has connected but sends no bytes is not caught early; it probably ends only when that total runs out. I'll add an optional stall_timeout to Request and document it precisely. The clock starts once the connection is ready, not at send time, so connect and TLS setup are not counted against it. Both the header and body callbacks refresh the last-byte time, so a slow but steady stream survives. The check runs roughly once a second, so the deadline is coarse, and the doc says so. A test should cover a server that withholds the head for longer than the limit, and also one that trickles data under the limit, which must complete.

For sharing trust roots I'll add a third build_http_client overload. It takes an already made TlsClientConfig and sets only its ALPN list. Otherwise the caller's ALPN list would conflict with the protocol list the settings imply. HttpClient's constructor is private, so the new overload also needs a friend declaration next to the existing one. It reports failures as ClientBuild, like the others.

I'm also adding a note to HttpError::url: the stored URL is the display form from url::display_url_text, with any password shown as "***". Callers should not expect to reuse it as the request URL. The TLS changes elsewhere, where the host is matched against alternative names only, don't touch this header beyond what I listed.